Placing stars still needs the whole bitmap raster in memory. The new-positions step walks the complete raster for the first stars and copies them into its own array. The incremental star scan could replace that, but its candidate list grows as it goes, so running out of memory could fail partway through reading rather than produce the tool's usual "not enough memory for the new positions" error. Placement should run from the raster as it is read in pieces. All memory should be reserved and checked before reading starts. The placed records, warnings and summary must stay exactly as they are now.

Today `planPlacement` takes a raster pointer and calls `findStars`. That function walks every column from the bottom row up and fills a `StarPixel` array of `count` entries, allocated with nothrow next to `plan.words`. The `StarScan` in this header can already find the same first stars from pieces of any size. It keeps up to 2 * wanted order keys, trims them with `nth_element` in `keepFirstWanted`, and hands back a fresh `std::vector<StarPixel>` from `finishStarScan`. Its keys live in a `std::vector` that grows by `push_back`, so its memory is taken bit by bit during the scan. A failure there would throw mid-read instead of going through the `NoMemory` path. Returning a separate vector of pixels also doubles the storage at the end.

I'll make the scan own a fixed buffer instead: a `std::unique_ptr<uint64_t[]>` sized for 2 * wanted, plus a `keyCount`. `beginStarScan` allocates it with nothrow and returns false when it can't. `takeByte` stores into the next slot and trims exactly when `keyCount` reaches 2 * wanted, so it never writes past the buffer. `finishStarScan` then orders the kept keys in place rather than building a result. Two small inline readers expose the result: `foundStars` gives the count, and `foundStar` decodes a key back into a pixel as column = key / height and row from bottom = key % height. That only works because the order key is column * height + rowFromBottom. I'll check `orderKey` to confirm it uses exactly that form, and also make sure `finishStarScan` leaves `keyCount` at min(stars, wanted).

On the placement side, a new `beginPlacement` will start the scan and allocate `plan.words` before any raster is read. If either allocation fails, it reports both together, two keys plus one word per planet, and returns `NoMemory`. `planPlacement` and `placeStars` will take the finished scan instead of a raster. `findStars` goes away, and the reader loop has to feed pieces in between. I keep `std::min(foundStars(scan), count)` in `planPlacement` as a guard, and still take the total star count from `scan.stars`. One edge case needs a look: a wanted count of zero. `keepFirstWanted` indexes `wanted - 1`, and with a zero-sized buffer the first store would already overflow. So either the caller never passes zero planets, or the bound must start closed in that case.

The tests should run placement the way the tool does: feed the raster in `RASTER_PIECE` chunks, finish the scan, then place. The existing random-edit model comparison should still pass. On top of that, adversarial bitmaps should go into wide and tall planet lists: all white, all black, dense, one full column, stars only in the last column. The expected records, warnings and summary must match the literal model, including cases with fewer stars than planets, more stars than planets, and refused stars.